When a level's background or banner file exists but cannot be shown (a picture that will not decode, a movie that will not play), the show goes on silently. The window keeps whatever was drawn before, sometimes the previous level's background. The operator should get a warning naming the file, once per file per run, and the window should fall back to the level's colour. A missing file should stay silent, because schemes brought from elsewhere may lack their media.

Right now LoadBackground hands the absolute path to DrawBackground::Load and ignores the outcome, and ApplyBanner passes the path to m_banner.SetMovie the same way. Load only fills the off-screen pixmap with black when its size changes. If the picture fails or the movie will not play, nothing clears the last level's drawing. Also, the movie view is shown no matter what, so an unplayable movie never gets reported.

I want Load to fill with the level's colour every time and return false only when the file exists and still could not be used. A missing file should count as fine, so picture failure and player LoadError are both checked against QFileInfo::exists. The banner gets the same rule: report it only if m_pFlash->LoadError() is non-empty and the file exists. Both paths report through one helper on the dialog. It records each message text in a QSet and calls m_pPrompter->Message with a warning icon only the first time. A level that is shown again, or one that reuses the same broken file, then does not interrupt the show repeatedly. Keying on the message text rather than the bare path keeps a background and a banner that share a file as separate reports. The texts come from static functions, so tests can build the expected string.

Tests should cover several cases. A corrupt existing picture or movie gives exactly one warning with that text, even across repeated loads. A missing file gives no warning. After a failure the window shows the level's colour. The colour decode needs checking too: red is in the low byte and blue in the third byte.